When a command puts several backups in place and a later one fails, the backups already committed stay overwritten. The user's previous backups from an earlier change are lost. A failed command should leave every backup exactly as it was before, so the earlier change can still be undone.

Today PendingBackup::Commit just renames the temporary copy over backupPath_, and nothing remembers what it replaced. In IndexFilesWrite::Commit the loop commits each backup in turn and returns false on the first failure. The earlier ones are already renamed over the user's older backups, so Undo can restore the index files but not those backups.

The rename throws the old bytes away, so I read them first. Commit reads the previous backup into an optional when one exists as a regular file, and fails before renaming if it cannot be read. That way a failure leaves backupPath_ as it was. A new Revert then either writes those bytes back crash-safely through ReplaceFile or removes the file when there was none. Revert counts as success when nothing was committed, and it forgets the saved state only once it works.

IndexFilesWrite::Commit reverts the already committed backups in reverse order. It now keeps backups_ instead of clearing them, so Undo can also revert them after a later step fails. The header comments need updating to match.

The fault-injection test should seed earlier backups in the portfolio and check that a failed command leaves every file, backups included, byte-identical to before.